The Python bindings have no way to compute film thickness from interference fringes. The batch tool's `thickness --json` can do it, but a script that already has a Scan or Measurement open, or just a list of 2Theta positions, has to call out to the CLI. I want a `thickness` function in the Python module that gives the same result as `trevasc-cli thickness --json`. It should take a scan, a measurement or a path, or a plain list of peak positions. It should support the same options: half orders, a typed-in thickness, a first index, fitting the orders, and the wavelength choice. The result should be a dict with the batch tool's JSON keys.

Today the module converts a Python source through SourceArgument into a ScanSource that carries the scan pointer, its kind, and a path or dataset. Other bindings then release the GIL and call a plain C++ function that returns json::Value, which ToPython converts. Thickness has no such entry point. The batch tool's JSON also includes the plot title, and ScanSource has no title, so a scan handed over from Python would come out untitled. I plan to add a Title field to ScanSource and fill it in SourceArgument. For the first scan of a file (Index == 0) the title is the file's Title. For any other scan it is "XRD Plot: " followed by the scan's Name. OpenSource then copies the title into the registry's PlotTitle.

The binding itself follows the reciprocal_map pattern. The source is optional and keyword-only options follow it. It builds a ThicknessOptions, converts the source only when one is given, releases the GIL around FilmThickness, and passes nullptr when peaks stand in for a scan. FilmThickness does the validation. It refuses both or neither of scan and peaks, rejects fit_orders together with half or first_index, and bounds first_index to 1..1000. Keeping these checks there means the Python layer stays thin and gives the same messages as other callers of that function. Peaks on a Python scan only count if RawCopy carries the peak list across and peak intensities are refreshed after opening. If the scan has no peaks, a Slope search (Method 1) runs.

Tests should cover: the peaks path; a Scan whose file has a peak list; a scan with no peaks falling back to the search; the title for a first scan versus a later one; and the three argument errors, including passing both a scan and peaks.